Opening a database today only reports success or failure, plus optional error text. Callers cannot see the engine's result code, so they cannot tell a locked file from a corrupt one. Open should report failures the way the other database calls do, with both code and message.

At the moment Database::Open returns a bool and writes the engine's message into an optional std::string* out-parameter. The schema step already produces a SqlResult, but its code is dropped and only the text is kept. Exec already returns something with ok(), so Open is the one call that reports failure differently. I want Open to return SqlResult as well. Then the open failure keeps the code from sqlite3_open_v2, the not-a-database check keeps the code from sqlite3_exec, and the schema failure passes through as it is. I considered adding an int* out-parameter next to the string one, but that keeps two styles in the class. Returning the result is simpler, and it lets me drop the error argument altogether.

Every caller has to change, because a SqlResult probably does not convert to bool. OpenAtStartup still passes the message to ReportOpenFailure. OpenDatabaseAndTotals fits on one line now. The import test and the benchmark switch to calling .ok(). This word-stats test becomes !db.Open(path).ok() inside the death block and ASSERT_TRUE(...ok()) afterwards, and its behaviour stays the same. The fail lambda must still close the handle and log the warning. The comment in the header still says "returns false" and needs fixing. A test could open a non-database file and check that the result carries a nonzero code and a message.